The command-line tool's Ctrl+C handling is written only for POSIX signals, so the interrupt code does not build on Windows. We want the same behaviour there. The first Ctrl+C (or Ctrl+Break) asks the running work to stop cleanly. A second one ends the program at once with the usual interrupted status. Closing the console or logging off should still end the program the normal way. This is part of making the tool build and behave the same on Windows.

Today InterruptHandler installs a sigaction handler, OnInterrupt, that sets a volatile sig_atomic_t flag. If the flag is already set, it calls ::_exit(130). Requested() reads that flag. This depends on csignal and unistd.h, which Windows does not offer in this form. On Windows the equivalent is a console control handler registered with SetConsoleCtrlHandler. That handler is called on a thread the system creates, not in signal context, so I make the flag a std::atomic<bool>. Using exchange(true) lets me detect the second press in one step. On that second press I call std::_Exit, which skips destructors and atexit handlers, the same as _exit does on POSIX. I pull 130 out into a named constant shared by both branches so the two platforms cannot drift apart.

The handler returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. For close, logoff and shutdown events it returns FALSE so the default handling still ends the process. The constructor clears the flag and registers the handler; the destructor unregisters it. The POSIX branch stays as it is apart from using the constant. Signal behaviour is hard to exercise in-process. The process-level app tests probably cover it on POSIX, and those still need a look before anything on Windows can rely on them.